The per-target progress charts are only built inside the progress printout's session setup. Another place, such as an on-screen progress view fed by the archive reader's new progress read, needs the same charts. It should get identical charts, one per target face in first-use order, titled with the face's name and its session count, without duplicating the grouping logic.

Today ProgressPrintout::setSessions does everything in one loop. It looks up each analysis's target descriptor and keeps a uuid-to-index hash. It appends a chart titled "Мишень <name>" for each new face and collects Point lists on the side. Afterwards it sets the points and appends ", сессий: N" to each title. The table rows are built in the same loop. I want the chart part reusable. So I'm giving ProgressChart a static perTarget taking the analyses and a possibly null TargetManager, and forward-declaring the LibModel types in the header to keep it light.

Being a member, perTarget can append to m_points directly instead of keeping parallel lists. The title is set to the raw name or uuid first and formatted once all points are in. It must fall back to the uuid when targets is null or the uuid is unknown. The printout then just assigns the result and keeps its row loop. A test should check order of first use, point order, titles with counts, and the null-manager fallback.